Users can name an extra trusted certificate file for the API, store icons and update checks. If that file holds the server's own certificate instead of a CA, every request fails as unreachable. Trusting the server's certificate directly should work, while unrelated certificates still fail.

Right now `APIClient::send` only copies `m_sslConfiguration.get()` onto the request when a configuration is set, and nothing more. Qt treats the added certificates as CA certificates. A server's own certificate is probably not accepted as an authority for itself, so the handshake fails, and the client reports status 0 with `kUnreachable`. A lazily built configuration alone cannot change that. The trust object also has to see each reply, so it can judge the actual handshake errors against the extra certificates. It should accept the connection only when the peer certificate is one of them. So I am turning `LazySslConfiguration` into `SslTrust`, with `configuration()` for the request and `watch(reply)` for the reply.

`watch` is called on every reply, even when no extra certificates are set. So it must do nothing on an empty trust. It also has to be attached right after `get`/`post` returns, before any event handling, so the reply's error signals are not missed. `StoreIconCache::fetch` and `Updater::start` need the same call. The test should cover four rows: the test CA reaches the server, no extra file fails, an unrelated system CA fails, and the server's own certificate reaches it, with the server's request count checked in each case.